The default caption on the Twitter share screen still reads "Created with Quiltorama for iPhone.", which names one device and costs characters from the tweet. The default should be the shorter, device-neutral "Created with Quiltorama", and the share-screen test should expect it.

The test TheCounterCountsUTF16UnitsAgainstTheHostsReserve opens the share view with twitpic as the image host. It checks that the caption text view starts with the default caption. It then checks that the limit label shows 140 minus 26 for the host's reserve minus 35, which is the length of the old caption. After the clear-caption button fires, it expects "114", which is 140 minus 26 alone. I am changing the default caption, probably where the share screen builds its initial text, so the first expectation has to become "Created with Quiltorama".

The new caption is 23 UTF-16 units long, not 35. The limit-label expectation still subtracts 35, so it needs a look. Either it should become 140 − 26 − 23, or the counter does not read the caption the way I assume. The value after clearing, 114, should not depend on the caption at all. What the test must pin down is that the counter tracks the actual default text and not a fixed number.